The cashier workstation has three rough edges. After login, the main window's title is replaced with "Кассир <name>", so it loses its own caption. After a wrong password, the field keeps the dots already typed, and the cashier has to clear them before trying again. A successful Z-report also gives no message confirming that the shift is closed and saying how much cash is left. Wanted: the window keeps "Рабочее место кассира" as its title, with the cashier's name shown as the application's display name instead. A wrong password should empty the password field. A finished Z-report should tell the cashier the period is closed and give the remaining cash.

Today enterMenus sets the window title to "Кассир " plus the trimmed CashierName. That overwrites the workstation's own caption. I'll move the name to QGuiApplication::setApplicationDisplayName so the window keeps "Рабочее место кассира". Qt probably still shows the display name next to the window title on most platforms, so the cashier can still see who is logged in. The test has to check both things: the display name is "Кассир Коваль Олена", and windowTitle is the fixed caption. Because the display name is set for the whole application, I should check whether other tests in the fixture assume it starts empty.

For the password, the Step::StayOnPassword branch of applyStep re-enables EdPassword but leaves its text alone. I'll clear EdPassword and EdPassword1 there, so a retry always starts from an empty field. The test logs in as 101 with the wrong password "1112". It then checks three things: focus is on EdPassword, " Не верно указан пароль " was shown, and the field text is empty. After that it clears EdNomer, so the following login for 102 starts clean.

For the Z-report, ServiceMenu::ZReportRun returns Done or DoneCloseWorkstation without telling the cashier anything after the report fields. I'll add a showMessage just before that return. It says the Z-report is taken, the period is closed, and gives the carried cash, formatted with base::moneyText and trimmed so the sentence doesn't pick up padding. It only appears on the success path, after the register and the database both closed the period; the db::Error branch keeps showing its own error text. The existing Z-report test already sets up 50.0 carried, so it should check for the exact message ending in "остаток в кассе 50.00".